The status-frame parser hard-codes the wire protocol. The link header offsets, the magic bytes, the status class value, every item tag byte and the version-kind numbers handed to dev_setVer all sit in the file as bare literals. It also keeps its own little-endian reader. The device setters and the simulator that builds these frames carry the same numbers separately, so a tag can drift between the producer and the parser without anyone noticing. I want the parser to take the frame layout and tag meanings from one shared definition used by the rest of the link code. Parsing behaviour must not change.

Right now app_info_parse checks four magic bytes (0x91, 0x29, 0xA9, 0xFD) by hand. It reads dsize from offset 18, treats the payload as starting at offset 19, and rejects anything whose first payload byte is not 1. It reads the source uid with a file-local readLe32 at offset 8. applyItem then switches on raw tag bytes. 0x06, 0x0B, 0x0C and 0x0F are dispatched even with a zero length. The rest are dispatched only when len is nonzero: 0x05, 0x08, 0x09, 0x0A, 0x0D, 0x0E, the version tags 0xA0 through 0xA6, and 0xAF for battery. The version tags map to kind numbers that do not follow tag order. 0xA0 maps to 0, 0xA1 to 2, 0xA2 to 1, and after that tag and kind run in step up to 6.

The trouble is duplication, not wrong behaviour. The device-setter file has its own copy of readLe32 and its own bare sub-tag numbers. The simulator writes 0x08, 0x0D, 0x0C/0x0F and the version tags as literals on the producing side. Nothing ties those copies together, so a tag renumbered in one place silently breaks the round trip.

I'll have this parser include the shared packet-structure and protocol-tag headers. The magic test becomes packet_isLink, and the offset arithmetic becomes packet_dsize, packet_payload and packet_src. The class check compares against PACKET_CLASS_STATUS. Each case label gets its STATUS_TAG_* name, and the dev_setVer kinds get VER_KIND_* names. All four local constants and readLe32 go away. I could instead leave a small header of constants private to this file. But the simulator and the setters need the same names, and a shared definition is the point of the exercise. So the tags live in one protocol header and the frame accessors in another.

The risky spot is the version mapping. Because 0xA1 and 0xA2 cross over, each VER_KIND_* value has to equal exactly the number it replaces: M128 0, FP 1, M8 2, HAND 3, EM128 4, EM8 5, EFP 6. Likewise the accessors have to reproduce the old reads exactly. packet_dsize must return the single byte at offset 18, and packet_payload must point 19 bytes in. packet_src must assemble a little-endian 32-bit value from offset 8, with the top byte cast before the shift as before. packet_isLink must compare all four magic bytes. The walk loop, the zero-length early return and the battery default after a hand version all stay as they are.

Elsewhere, the simulator switches its tag literals and channItem defaults to the same names. Its default boot answer string also moves to a named constant. The device-setter file swaps its sub-item numbers for SETUP_SUB_* and TALD_STATUS_SUB_WORD, replaces its readLe32, and reads 16-bit fields through packet_getU16. I still need to check any other place that hand-parses the link header and confirm it uses the same offsets.

A test should build a frame with the simulator and feed it to app_info_parse. It should then check that every setter fires with the right uid. It must cover each version tag landing in the correct kind slot, with 0xA1 and 0xA2 checked specifically, and a chann item under both the plain and leading tag. The test should also pin the rejections. A bad magic byte does nothing. A dsize of zero or a non-status class does nothing. An item whose header or value runs past dsize ends the walk there. A zero-length item of a length-gated tag is ignored, and a zero-length status or link-state item is still applied.